The configuration dialog has no place to set the mail server that reports are sent through. Administrators need to enter the server, port, security mode, user, password and sender there. The settings belong in viga.ini, not the database, and the password must never appear in any message. A setting that cannot be used should be reported when the dialog opens, and e-mail should then not be offered at all.

Today the TFrmSerial header declares the serial, decimal-place and printing controls, plus m_configLida, which guards against saving defaults over the site's settings. It has nothing for SMTP. I am adding line edits for server, port, user, password and sender, and a combo for security, plus an email() accessor that builds a ConfigEmail from what the controls hold. Saving can then validate through the same type that reads the file. The certificate authority path is not editable here. I keep it in m_certificadosEmail as read, so that saving writes it back unchanged.

When the port is unusable, the dialog shows its raw ini text, and the read error is reported. The test must pin down several things. A port of 99999 is rejected with its message and the dialog stays open. The values round-trip through viga.ini, and the file is not readable by group or others. The password field uses password echo and never appears in a message. An invalid security value is reported, and the configuration then reads as not configured.